The logout road test sets up its own logged-in player by hand, copying login state that other road tests also need. It also posts the payment log request twice to get a session cookie stored. The setup should be shared, and one exchange should be enough.

Today LogoutRoadTest::logInPlayer calls logIn("tok-L", loginType) and then sets the UserData login flag, login type, user id "42" and user name "player" itself. After that it adds the avatar, extra coins and Facebook token that are specific to logout. The base fixture now gains its own logInPlayer(loginType) doing exactly that first part, so the test's version should call RoadFixture::logInPlayer and keep only the logout-specific fields. The name is the same, so the qualified call is needed to reach the base version, which the test's own two-argument logInPlayer hides.

The cookie setup posts Request_PaymentLog twice. Its comment says the shared cookie store drops what the first exchange of a fresh session sets. I'm dropping the workaround and posting once. The assertion that HTTPCookieStorage::shared().cookies() is non-empty stays, so it pins down that a single exchange now stores the cookie. If it fails, the store still needs a look.